When an indexing run is cut off, or the archive's files turn out shorter than recorded, the store now recovers. It undoes the run, or empties and rebuilds the index. The user is never told. They should get a clear message, and the run should keep going. Without one, they may not know to re-index other folders.

The store's fault reporting has three kinds today: Damaged, DamagedFolders and KeyRefused. Each maps to a message and a stop code, and the parameterized test table covers those three. The store is learning two recoveries. One is undoing a run that was cut off. The other is emptying the index when its files are shorter than recorded. Both need their own fault kinds, RunUndone and ArchiveRebuilt. Unlike the damage cases, the run goes on after either, because the store redoes what was lost. So the fault handler should show a fixed localized message through showMessage, with no detail text, and leave the stop code alone.

The rest follows from that. There are new message keys, with Italian, English and Spanish texts added to the expected-messages table and the enumerator list. In this test table, each new case gets an empty detail and the English text as the expected message. The test should pin StopCode::None for both, so neither fault stops the loop. It should also pin that the shown text comes from the message key, not from the detail.